The full view on a contour plot can cut the ends off a trace when the plot area is taller than it is wide. This happens in an analysis tab and in the calibration window. It can show up after the traces are set, after a change of axis unit, after pressing reset, or after the tab is hidden and shown again. The whole trace should always be in view, and the scale should stay equal on both axes. Equal scale matters for reading contours, but it must not cost the user the parts of the trace that matter most.

Today `resetScale` takes the curves' extent and makes a square view from it: a centre and one half-span, applied to both axes. Once the axis rectangle has a size, it calls `xAxis->setScaleRatio(yAxis, 1.0)`. It replots, then calls `setScaleRatio` again, because tick labels in another unit can change the rectangle. The ratio is always enforced by rewriting the x range to match y. On a wide plot that only widens x. On a plot taller than wide, the x range shrinks below the square's span, so a long, shallow trace loses both ends.

The fix belongs in the widget, probably through a helper (`fitEqualScale`) that takes the extent and both axes. It should widen whichever axis has room to spare rather than shrink one to match the other, and it should report whether it could fit at all. The plain square ranges stay as the fallback for when the rectangle has no size yet. I prefer this to swapping which axis `setScaleRatio` is applied to based on aspect. That swap would still derive one range from the other, so it could cut the trace on the other side. Fitting from the extent keeps both the equal scale and full coverage.

The edge cases are the moments the rectangle changes under the view. The first one is right after `setTraces`. Next is a unit change through `applyAxisUnit`, where tick labels get wider or narrower. Then comes the reset after the user has zoomed. The last is a hide and show, which is what a tab switch does. The calibration window has its own layout, so its plot may come out tall even in a square window. Traces with no points, one point or a constant value must still leave the ranges untouched, and the existing test for reset without points keeps guarding that. I also extend the file's header comment with the new case.

The test builds a tilted line of 201 points, 5 mm long and rising 0.5 mm, with x running from 0 to 5000 and y from 1000 to 1500. It runs in tabs of 900x1000, 1024x768 and 1600x1000, and in the calibration window at 700x700. After each of the four steps it checks three things. The x range must strictly contain the first and last keys of the curve. The y range must strictly contain the first and last values. And x.size() over the rect width must equal y.size() over the rect height, within a relative 1e-6.

To get to the reset step, the test first zooms x by `scaleRange(0.1)` so that reset has real work to do. Each failure message carries the x range, the first and last keys and the axis rect size, so a failure shows which layout broke it. The unit is pinned with `ScopedUnit` so the test does not depend on saved settings.